When a control unit (record type QVE154) is shown, its module reports two status flags, and the operator currently cannot see them. Each flag that is set should appear as its text on the module panel. Nodes that are not control units should leave that area empty.

Records of the on-line file also need fixing. They should be marked against what the module holds right now, the same way records of modules on the bus already are, so that a download makes the module match the file. Today they are simply reloaded from the file, so real differences from the module do not show as changes.

In `showNode`, a record whose module is on the bus (`node.picture < 11`) first fetches a reference from the device with `Tag_ZeZarizeniDoTagu`. It then marks changes against that reference and fills the editors from `node.tag`. Every other record goes through a marker check. One marker path marks against the record's own tag. Everything else, including records of the on-line file, falls into `ReloadEditorsFromNode`, so the module's current contents never become the "previous values". There is also no place where the control unit's status flags are read or shown.

For on-line file records I add a branch for the `ON2` marker that follows the on-bus path. It gets the reference from the module and returns if that comes back empty. It then marks against the reference and loads the file's record unchanged. `Tag_ZeZarizeniDoTagu` receives `model_` and the index, so it may touch the model. For that reason I take the tag for `loadedTag_` and `Tag_ZTaguDoFramu` from `model_.node(index)` after the call, not from `node`, which was captured earlier and is probably stale or no longer valid. I apply the same change to the on-bus path.

The flags come from a new `showUnitFlags(index, query)`. When asked to, it sends the header query `"0"` plus characters 3–7 of the tag plus STX through `link_->LinkQuery`. I skip the query when the tag is shorter than 8 characters. Only if field 6 of the record is `QVE154` and the answer is longer than 17 characters do I read byte 15 as the flags. Bits 0 and 1 set the texts `RE(140)` and `RE(141)` on the labels `OVLtest(0)` and `OVLtest(1)`, and otherwise the labels are cleared. The file-marked path has no module to ask, so it passes `false`, which simply clears the labels. I prefer a single helper called at the end of each branch over repeating this logic. Those labels still need placeholder entries on `OvFr` and a declaration in the header. In `Tre_NodeClick`, the two on-line boxes of the level panel should probably be unchecked when the selection changes, so they do not carry over to another node.

A test should check several things. Each flag bit shows its text, and a cleared bit leaves its label empty. A short answer, a non-`QVE154` record or a too-short tag leaves both labels empty. An `ON2` record marks differences against the module's answer and keeps the file's record as it is.